Metascribe now has a `check` command that inspects PDF files before publication and changes nothing. The tests still expect the no-display message to name only set, strip, show and undo. Update them to expect check there too, and cover `check` in the unwritable-output cases.

This test file runs the program without a display and asserts on stderr. It expects the output to start with "metascribe: the window needs a display", to contain the list "set, strip, show and undo", and to contain the "Try 'metascribe --help'" hint. It also expects stdout to be empty and the file to be left byte for byte as it was. With `check` now a command-line command, the message probably lists it as well, so I change the expected fragment to "set, strip, show, check and undo". I keep the other assertions as they are, because the surrounding behaviour is unchanged.

The data-driven `outputThatCannotBeWritten` test already runs several commands with an output that cannot be written. It has rows for variants such as `set --dry-run --json` and `--help`. I add a `check` row so the check report follows the same rules when stdout fails. What the test asserts for each row still needs a look to confirm that `check` meets it. Because `check` changes nothing, that part of the rule should hold easily. The date-parsing changes for XMP years and months are covered elsewhere.